When searching PATH-style lists for an executable, entries that contain environment variables or a leading tilde are used literally, so they never match real directories. The test covering this is skipped. Entries should be expanded before lookup, the skipped test should run again, and extension detection should use the shared string utilities.

Right now findInPath passes each directory entry through expandEntry, which is a placeholder that returns the entry unchanged. So an entry written with a variable or with ~ is looked up literally and never matches. The TildeAndVariablesInEntries test is skipped for exactly this reason. It sets KV_FINDPATH_DIR and HOME and expects them to be honoured. Extension detection goes through a private hasExtension. It compares the last '.' with the last '/' and rejects a trailing dot. Now that String has expandEnvVars and extName, I'll drop both local helpers and call the String methods directly. The banner code is moving to baseFullName in the same way.

There is an edge case. An empty entry still becomes ".", and the existing guard keeps an entry that expands to nothing from turning into the root directory. I should check that extName returns null in the same cases hasExtension returned false, especially a trailing dot and a dot in a directory name. I'll remove the GTEST_SKIP so the test pins down tilde and variable expansion.